When the loop mode is interrupted with Ctrl-C while a part is being written or erased, the tool still exits with 130 and turns the supply off. But on a small part such as a 24C02, the whole chip is erased (or written) first. Ctrl-C should stop a write or erase within a few pages, without ever leaving a page half-written.

ForPieces checks CheckInterrupt only between pieces. The piece size is the larger of the page size and the larger of 256 and range.length / 64. For a 256-byte 24C02 that makes one piece covering the entire part, so an interrupt taken during an erase is not noticed until every page is done. Large pieces make sense for reads, because their blocks share round trips. Writes and erases send each page on its own anyway, so big pieces only delay the point where Ctrl-C can take effect. I will not poll for the interrupt inside QmxWrite or QmxErase. Every page of a piece gets written regardless, so stopping at a piece boundary is the clean point.

So WriteRange and EraseRange pass a streamed flag. Streamed pieces hold at most 16 pages and at most 256 bytes, and never less than one page. For a 24C02 that is 128 bytes, half the part. Reads keep the old sizing. The loop test should count WRITE_DONE commands and send SIGINT on the first one. It should then expect fewer than 256 / 8 pages, proving the erase stopped at the first piece boundary and not at the end of the part.